The app reads typed numbers in more than one place, and the places disagree about what a number looks like. The mix-value parser uses its own hand-written walk over digits, separators and exponent. The trial-volume field in the report info dialog uses the standard library's float reader instead, which has its own rules. Every reader should apply one definition of a decimal number: digits, an optional decimal mark, group separators only between digits, and an exponent that needs digits. Each reader would then differ only in its separators and in whether it accepts a sign. That keeps input rules consistent and testable in one place.

Today `PlainForm` in the conversions code walks the body itself. It takes digits, allows a group separator only when a digit follows it, takes an optional decimal mark and fraction, and takes an exponent with an optional sign that must have digits. It returns nothing unless the whole body is consumed. `ReadTrialVolume` instead hands the trimmed text to `std::from_chars` and then rejects anything non-finite or not positive. The two readers therefore follow different syntaxes. I want a single scanner that reports where a number's parts stand in a text, meaning the whole part, the fraction, the exponent as written with its sign, and the length consumed. A companion function rebuilds a plain form from those parts, with the group separator dropped and the decimal mark turned into ".".

I make the scanner take the longest number at the start of the text rather than demand the whole text. Callers like `PlainForm` and `ReadTrialVolume` then compare `length` with the text size themselves. This keeps the old outcome for a dangling exponent: "12e" scans as "12" with length 2, so a whole-body check still fails. A separator is consumed only between two digits, so "1,,2" and "1," both stop after "1". I leave group sizes to the reader, so "1,234,5.6" scans fully. A lone sign, a lone mark, ",5" and "e5" are not numbers. Whether a leading sign is taken depends on the syntax: the comma reader, whose caller splits off the sign itself, must refuse "-5".

The trial volume reader uses "." with no group and no sign. "+5", "1,000" and "2 0" should fail there, while "\t2.5e1 " and ".5" are read. "1e-999" is rejected as well, probably because the plain reading reports something other than a value. The tests should pin each of these scanner cases, the exponent sign kept as written, and the plain forms "-1234.50e+7" and "1234.".